The search window starts loading its embedded web page and returns at once, so nothing knows when the page has finished loading or failed to. Callers need a way to be told, once, that the page has settled. If the page cannot load at all, they should be told right away.

Today WebBrowserHost can Embed and Navigate2, but Navigate2 returns once loading begins. The browser's completion events are never reached, so SearchWindow::LoadPage has no way to report when the page ends. I plan to give the host a method that takes a callback, run on this thread each time a page or one of its frames finishes or fails. It returns false when there is no control or the control offers no such events. The event sink lives in the Impl, and ~Impl disconnects it before the object is closed, so no event reaches a host that is being destroyed.

Because the events repeat for every frame and every later page, SearchWindow wraps the caller's callback in a shared one-shot. LoadPage calls the caller's callback directly when there is no window or Embed fails, and calls the one-shot directly when either watching or Navigate2 fails. That way a plain strip, as under Wine, never leaves the caller waiting. A test should check that the callback runs exactly once on both the failure path and the multi-frame path.